Importing a shared setlist package whose bundled song archives include one too large to accept (a 7z archive naming more entries than the entry bound) fails with an "Archive refused" error. It still leaves debris behind in the player's library folder: songs from bundles imported before the refused one stay, and so does the archive kept from a bundle that failed to extract. A refused import should leave the destination exactly as it was, with any existing songs untouched and no new library songs or saved setlists recorded.

Bundled songs in a setlist package are handled in turn. A good zip bundle comes first and is extracted into the destination. A broken 7z, which is only the signature followed by filler bytes, fails and apparently keeps its archive file in place. Then the oversized 7z is refused partway through the import. By then the earlier outcomes are already on disk. The refusal is reported, but what came before it is not undone. An existing test already covers bundles with too many entries in all, and it shows that case leaves no files. This new case is different because it arrives after other bundles have already written something.

The fix is to make the import transactional toward the destination. Everything the import creates gets recorded, including the extracted song folders and any archive a failed bundle keeps. When the import ends in an error, that record is removed. Refusing up front is not enough, because the bomb is only discovered once the earlier bundles are done. Staging into a temporary folder is another option, but it needs moving everything into place at the end. I also have to make sure library_songs and saved_setlists are only updated when the whole import succeeds. Most importantly, a folder the player already had, like "Mine", must never be swept away by the cleanup.

The test should pin down several things. The error text must be exactly "Archive refused: it holds more than 100000 entries". The destination's files must be just Mine/song.ini, and its top-level names just "Mine". Both state lists must stay empty. The bundle order (good, broken, bomb) matters, because it makes sure there is something to take back when the refusal comes.